A text box can hold a NUL or another control character, usually brought in by a paste. Today a saved scheme silently drops the NULs, and a scheme file that carries an escaped NUL in a text is refused. That loses meaning. In a base list like "123", NUL, "456 789", the NUL separates two numbers, so the reopened scheme runs to different results than the state that was saved. A saved scheme should keep every NUL and control character, open again as exactly the same state, and give the same numbers in both windows.

Right now the scheme writer leaves NULs out of every text, and the reader refuses any text that decodes to one. The existing broken-file case "NulInText" expects an error mentioning "NUL". The round-trip test makes this explicit: it sprinkles NULs into a copy of a clean state, then expects the file to read back equal to the clean state. So the documented behavior is lossy. That is only harmless if a NUL never carries meaning, and it does. A NUL between "123" and "456 789" separates two numbers, so that base list should run to a count of 3. Once the NUL is dropped, "123456" merges into one number and the run changes.

The fix I want is to keep the characters instead of stripping them. JSON can carry a NUL as the escape \u0000, and the other control characters have escapes as well. The writer should emit escapes and never a raw NUL byte, and the reader should accept \u0000 like any other escape. I could keep stripping and document it better, but the lost separator shows that stripping changes results, so there is nothing to defend there.

The test has to become much stronger than "it opens." I will widen it to a mix of pieces: runs of one to three NULs, plus C0 controls such as 0x01, backspace, VT, FF, ESC and 0x1F, and DEL. I also want the C1 NEL (C2 85), U+2028, tab, CR, LF and CRLF, so that the escaping covers more than NUL. Insertions must land on UTF-8 character boundaries, so the insert point steps back over continuation bytes. Multi-line and single-line boxes get the text the way the box would hold it, with its own line breaks, through the helpers that normalize box text; I still need to check that those do what their names suggest. For list fields I will append a line of Chinese text with controls mixed in, since lists never got more than a trailing NUL before.

For each of 150 rounds, the test should check several things. The written bytes contain no raw NUL. Reading succeeds with a two-star part present. The state read back equals the state written. Writing it again gives identical bytes. It also has to run to the same numbers: the main window's count, and every alive flag in the number pool. For the two-star state it compares the pair pool after runTwoStar, which means pulling in the pair pool and two-star run headers. To make sure NULs really are exercised, I will count rounds whose bytes contain "\u0000" and require more than 100 of them.

Next to the random rounds I will pin the case that showed the problem: the 11-byte base list with the embedded NUL round-trips exactly and runs to a count of 3. I will also add a hand-written file with "12\u000034" in one text and ["\u0000"] as a list, read into the kill-pairs text and the match rules. With that in place, the "NulInText" broken case has to go.

Elsewhere, the hostile-scheme generator in the GUI session stops removing QChar(0) from its odd texts, since NULs are now legitimate. The file fuzzer now checks that a refusal message is a single short line and that the ignored-key notice stays a screenful. The CLI's argument echo moves to a shared echoedText helper so that control characters never break a message line.